Configuration values that contain a comma come back empty. A product name such as "Orlune, Ltd" in the parameters file reads as an empty string, and anything built from that name loses it. A comma in a value should be kept, so such names read correctly.

Tests also need a way to make the configuration readers use a directory of their choosing rather than the executable's, because all test binaries share one directory. Tests also need a way to read the skin's colours fresh, instead of only the per-process cached copy. Normal runs should behave as before.

Every accessor in this file that reads a value goes through `iniValue`. That function opens a `QSettings` in INI format and returns `settings.value(key, defaultValue).toString().trimmed()`. The file paths all start from a private `applicationDir()` in the anonymous namespace, which just returns `QCoreApplication::applicationDirPath()`. The theme colours are built once inside a lambda that initialises the function-local static in `themeColors()`.

The comma bug comes from how `QSettings` handles INI text. An unquoted comma makes it parse the value as a string list. Calling `toString()` on a `QVariant` that holds a `QStringList` gives an empty string, so "Orlune, Ltd" silently becomes "". I would rather not require every user to quote such values, since people edit these files by hand. Instead, `iniValue` checks whether the variant's meta type is `QMetaType::QStringList` and, if so, joins the parts with ", " before trimming. The default value is passed as a `QString`, so the fallback path is unaffected. One edge case is that "a,b" probably comes back as "a, b", because the original spacing around the comma is gone once `QSettings` splits it. For names that is acceptable, but I will note it in the comment. A trailing comma may also leave a dangling separator, which is worth checking. The log setup derives its folders from `applicationDir()` and `instanceId()`, and per its comment the organisation name comes from the product name in params.ini. So this fix matters beyond the display name.

For testability, `applicationDir()` has to become public and overridable. The header promises that every accessor may be called from any thread, so the override string is guarded by a `QMutex`. The lock sits in its own scope and is released before falling back to `QCoreApplication::applicationDirPath()`. An empty override means "use the executable's directory", so a test can restore normal behaviour by passing an empty string. I considered an environment variable instead, but an explicit setter is clearer and keeps production code free of hidden switches. I also considered threading a directory parameter through every accessor, which would touch every caller for a test-only need. The log code can then call the same public `applicationDir()`, so a test that overrides the directory also redirects where the log lands.

The theme colours are documented as read once per process, and I keep that for `themeColors()`. The body moves into a public `readThemeColors()` that reads the skin file anew on each call, and the cached function simply initialises its static from it. Dropping the cache entirely would change runtime behaviour and cost a file read on every paint. Keeping both gives tests a fresh read without affecting the application. The defaults are unchanged. `restartingColor` is still the fixed "#F1C40F", and `stoppedIconColor` still reads `color/thirdLevelTextColor`, with "#787878" as its fallback.

The header needs declarations for `applicationDir`, `overrideApplicationDir` and `readThemeColors`, with comments explaining the override and the fresh read. The log setup file is new and relies on `applicationDir()` being public. While I am in this file I also rewrap a couple of long expressions, in `currentLanCode` and `skinFilePath`, to the project's line width, with no behavioural change.

Tests should pin down several things. A params file with `Orlune, Ltd` unquoted should read back as exactly "Orlune, Ltd", and a quoted value should still read unchanged. Overriding the directory should make `paramValue` and `skinFilePath` resolve under the override. Passing an empty string should restore `QCoreApplication::applicationDirPath()`. `readThemeColors()` should reflect an edited skin file between calls, while `themeColors()` keeps returning its first result. Missing keys should fall back to the listed defaults.